Setting a run's text tries to keep the run's elements by finding each element's text in the new value, in order and exactly once. Today that search can take time quadratic in the input. A value like aaa...ab can cause it, and so can a run with thousands of kept elements, because each uniqueness check rescans the whole rest of the value. Element texts and typed values are both untrusted, so one edit can stall the session. The result must stay exactly the same: the same pieces kept, the same values refused, and no change when a value is refused. It just has to run in time linear in the value and the texts.

Right now `keep_structure` walks the run, skipping text and CDATA. It gives up on anything that is not an element and on any element whose text is all white space. Then it calls `rest.find(t)` on a `string_view` that shrinks as elements are matched. To enforce "exactly once", it calls `rest.find(t, at + t.size())` and refuses if that finds anything. Pieces are pushed as it goes. That is fine because a refusal returns `std::nullopt` and the partial vector never leaves the function. The file's header promises that a refused value changes nothing, and that has to keep holding.

There are two separate sources of quadratic cost. The first is `find` itself. It is a plain search, so a text like aab against a value of many a's costs about the product of the two lengths. The second is worse and independent of how clever the search is. The uniqueness check scans from just past each element's match to the end of the value, so n elements spread along a value of length L cost about n·L. A run of 5000 small elements makes that obvious.

For the first-occurrence pass I'll use Knuth-Morris-Pratt over the whole value, starting at an offset. Each call scans only from `rest` up to the end of its match, and the next call starts there. Together with the border tables, the pass is linear in the value plus the texts. The uniqueness pass needs something else. Running KMP again from each match's end would bring back the n·L rescans. Instead I go from the last element back to the first and keep an index of the value's tail, everything after the current element's first occurrence. Because those positions only move toward the front, the tail only grows at its front. A suffix automaton of the reversed text supports exactly that one byte at a time, and a query walks the pattern backwards in time linear in the pattern. Aho-Corasick over all texts would also work, but it would find every occurrence of every text and still need position bookkeeping. The growing index answers the one question asked. I'll store edges as per-state linked lists rather than 256-wide tables, so memory follows the value's length. A step is then bounded by the byte alphabet.

Pieces are then built in a third pass from the recorded offsets, only after both checks pass. So refusing still produces nothing. The file also needs `<optional>`, since the function already returns `std::optional`, and I'll add the include.

I need to get the edge cases to match the old behavior. The old second `find` started at `at + t.size()`, so an occurrence overlapping the first match did not count as a repeat. The tail I index also starts exactly there, so overlaps are still allowed. An empty value just means the first search fails. Empty texts are probably rejected by the white-space check already, and `find_linear` still handles a zero-length pattern. `contains` on an empty pattern would say yes, so it matters that empty texts never reach it. The border table uses `uint32_t`, which assumes texts below four gigabytes.

Tests should pin down that the result is unchanged. A randomized comparison over a two-letter alphabet with spaces produces lots of overlaps, repeats and near-misses. It should check against a plain restatement of the old search. A large case with thousands of kept elements, whose texts need escaping, should give the expected markup quickly and so guard the linear bound.